The program has no way to back up or restore its database. A user needs to be able to make an archive copy, and also to restore the database from an archive, both from the running window and from the command line. A restore must not replace the file while another running window is still using it. Without this, data loss cannot be recovered.

Today CTarvoDoc derives from ConnectionSource. It opens the one connection on first use in OpenExisting and keeps it open for the life of the process. It has DatabasePath, but nothing can close the connection, and nothing marks the file as in use by this process. A restore replaces the file on disk, so the session has to let go of its handle first. Once the connection is closed, the next call to Db must open the file again. A restore in another process also needs some way to see that a window still holds the file. My plan is to make CTarvoDoc a DatabaseSeat, which is probably a ConnectionSource that can also report its path and close. That gives DatabasePath and CloseDatabase their overrides. CloseDatabase releases a SeatLock member, closes m_connection and clears m_open. OpenExisting takes the shared seat lock only after the schema version check passes. I also expose Exit so the maintenance code can end the process after a finished restore.

Maintenance code in the main window will use this seat. That includes the archive reminder, archive-now, restore and optimize. The restore code in the archive module probably needs to look at the seat lock before it renames the new file into place. The tests should pin down a few things. A restore must be refused while a helper process holds the seat. A restore that is killed just before the rename must leave the original file unchanged. And after CloseDatabase, the next use must reopen the file.